The session teardown calls straight into the asynchronous colour code, so the core session layer depends on the LED layer. The core should instead be able to stop and release the colour workers without knowing about them, so it can be built and reasoned about on its own.

Today the session's shutDown calls stopAsyncWorkers and then releaseAsyncState by name. Both are declared in the session header and defined with external linkage in this file. That ties the core to the LED module. The shared helpers (counters, no_destructor, platform) also sit under transport/ while the session uses them, so I'm moving those includes to core/. I'd rather this file register its two steps with the session as plain function pointers. The session header says registration needs no object that is constructed or destroyed. The session stores them in atomics and calls each one only if it is non-null. That means a build without the LED module, or one where this initialiser has not run yet, simply skips them. Both functions can then go back inside the anonymous namespace.

I can't use a static object whose constructor registers the steps, because that would bring back order-of-destruction worries. A const bool set by a dynamic initialiser is enough. It is fine in any order because the atomic pointers are constant-initialised. Two things need care. First, the linker may drop this object file if nothing else refers to it, so I should check that. Second, release must still run after callsInProgress_ drains. A test should check that shutDown stops the workers and empties the colour buffer, and that teardown with nothing registered still completes.